The console's log view is wrongly tied to the program document. Each time the log grows, it clears the program's modified state, so an operator can lose unsaved edits without being asked. The log view should leave the program's unsaved state alone. It should also show which log file it displays, and it should stop repeating the same "cannot open" reason every poll.

Right now createLogView passes &doc into CLogView. After every append, CLogView calls doc_->Program().setModified(false). That was meant to stop a growing log from asking to be saved. But the log is not part of the program, so this also wipes real unsaved edits to the program. The fix is to cut the document link completely and not patch the flag. CLogView takes a ConsoleFrame* instead, which the factory already receives. CLogView uses it to call SetMessageText with the log path while the view is active, and to clear the message when the view is deactivated.

Because of this, CLogView's header no longer needs Kt64Doc.h, and the factory now ignores the doc argument. While the tail is not open, poll returns the reason it cannot open the file. I store the last reason I showed and skip it when it repeats, so a missing file appears once rather than every 5 s. A test should check three things: an edited program stays modified after the log appends, the status bar text, and that a repeated error appears only once.